The test panel beside the rack screen is mostly an empty shell. Clicking a rack position, moving between samples, saving or ending navigation does not fill or clear the rating rows, status marks, camera buttons or picture thumbnails, and most of the panel's click handlers do nothing. The layout next to the rack also depends on hard-coded panel positions rather than the controls themselves. I want the panel built out so operators can see and rate the current sample, mark its status and handle its pictures, and so the panel stays aligned with the rack.

Right now Form_Test creates only a hidden debug checkbox and the status-mark pixmaps. Resize_Interface and Align_With_Rack position the rack and header using three twips constants, WinOpt0_Top, WinOpt0_Width and SetNormal1_Top, plus the primary screen geometry. Most handlers are empty: Rack_OnClick, Quick_Hide, Quick_Show and Set_Panel_State. Rack_Refresh just returns true. Process_Sample only refreshes the rack status label and toggles Save. So the rack screen runs, but the panel it is meant to drive never shows anything.

The constants stand in for controls that do not exist yet. The top and width of the first option panel are simply the design place of img_win_opt[0]. Once that image, its two sibling panels, Frame2 and cmd_AddVisual exist with design placements, the layout can read the real places. I am moving the layout code into a TestLayout object that owns the TwipsPlaces. The rating rows go into RatingPanel, the status marks into StatusMarks, the camera buttons into CameraGroup and the pictures into Thumbnails. Each one registers its controls with the same places before places.apply(). Form_Test keeps its old entry points as thin forwards, so the rack screen and other callers don't change. Putting all of this into Form_Test directly would be the obvious alternative, but that file would become unmanageable.

Order in Form_Load matters. The camera group's vertical offsets (vStatus_Offset, iCamera_Offset, vPicOpt_Offset, iCapture_Offset) have to come from the design places before the rack start moves anything, so I read them first. The rack start itself lays this panel out empty and in full. bClearing_Panel and bFull_Layout are set around that call and cleared after the rating values are reset. bClearing_Panel also matters in lbl_Scrn_Value_Change, which must not push a rack status update while values are being cleared programmatically. Nav_End uses the same flag around Layout_Panel.

Set_Panel_State should accept only "on", "idle" and "off" and ignore anything else. The camera group only reacts at the VISUAL or SCREENING stations, with off, idle and on mapped to states 1, 0 and 2. Quick_Show puts the panel "off", then returns early if there is no current record. If a record is processed but not yet viewed, it refreshes the matching status marks for the station. It then fills the rating rows from the record using each row's control tag, copies the marks from the rack for that index and loads the pictures. The image mark is shown only when the station isn't SPAT and the rack's picture for that position is visible. Process_Sample now calls Quick_Show when a position is current. When Curr_Pos is -1 it sets Index to Curr_Pos instead; I'm not sure that assignment is useful and it needs a look later. Either way it hides the rating choices and re-lays out the panel.

Some pieces stay minimal for now. cmd_AddVisual_Click and lbl_SwapView_Click are empty, Confirm_Capture returns true, and lbl_Capture_Click only acts when a position is current. The cmd_AddVisual click goes through guard::run like the other handlers. The header and the new helper headers need to exist with matching members, such as img_opt, img_status, lbl_Status, img_picOpt, lbl_Capture and lbl_SwapView. The Form_Test header needs the new pointers and flags.

Tests should check the following. Set_Panel_State ignores unknown state strings. The Form_Load offsets match the design distances and not positions after the layout runs. Changing a screening value while clearing does not update the rack. Process_Sample still returns false for an empty status. Nav_End leaves Curr_Pos at -1 and clearing off afterwards.